When something goes wrong inside the TLS certificate check or the periodic handshake poll and an exception escapes, the whole client is terminated, because both entry points are called by OpenSSL or the main loop and are marked noexcept. A failed certificate check should instead reject the certificate, and a failed handshake step should end that connection attempt cleanly, with the usual reconnect, rather than crashing or leaving the server stuck connecting. The TLS helpers should also stop using reserved underscore-capital names, and the failure reconnect should honour the configured reconnect delay.

Today `verify_callback` and `handshake_poll` are both declared noexcept, and each does real work in its own body. `verify_callback` looks up the server, prints errors and decides from `allow_invalid_cert`. `handshake_poll` casts its data pointer, checks `is_server` and `serv->tls`, drives the handshake, judges the peer and returns 1 to keep polling or 0 to stop. Anything that throws in that code, whether a `std::string` allocation in `judge_peer`, a message helper or something deeper, reaches the noexcept boundary and calls `std::terminate`. These functions are called from OpenSSL and from the timer loop, so an exception has nowhere sensible to go anyway. But killing the process is the worst outcome for one bad connection.

I want the boundary to catch and convert, not the inner code. So I split each function in two. The current bodies become `verify_step` and `handshake_step`, which are ordinary functions allowed to throw. The noexcept entry points become thin wrappers around `guarded` from base/guard.h. It takes a label for the log, a fallback value and a lambda, and there is a void form that needs no fallback. I prefer this to sprinkling try/catch through `judge_peer` or `print_certificate`. One catch point per callback keeps the policy in one place and leaves the step functions readable.

The fallbacks matter. For verification the fallback is 0, which tells OpenSSL to reject the certificate. Failing closed is the only reasonable answer when the check itself broke. For the handshake I use -1 as the fallback, a value `handshake_step` never returns, since it returns only 1 or 0. That lets the wrapper tell "the step threw" apart from "the handshake finished". On -1, if `serv` is still a server, I call `fail_handshake` with "SSL handshake failed" and `may_reconnect` true, so the user sees a failure and auto-reconnect can run. That call is guarded as well, because a second throw there would otherwise hit the same noexcept wall. Then I return 0 so the timer stops. One edge case still needs a look. `handshake_step` clears `serv->handshake_timer` on its normal exit paths, but on the exception path I depend on `fail_handshake` and `serv->cleanup` to leave that field consistent. I should check what cleanup does with it.

Alongside this I rename the `_SSL_*` helpers to `ssl_*`: `ssl_context_init`, `ssl_set_verify`, `ssl_socket`, `ssl_send`, `ssl_recv`, `ssl_close`, `ssl_get_cert_info`, `ssl_get_cipher_info` and `ssl_check_hostname`. An underscore followed by a capital letter is reserved to the implementation. The header that declares them and every caller in other files have to move with them, so I need to search the project for the old names.

`fail_handshake` also now passes `prefs.net_reconnect_delay` as a fourth argument to `serv->auto_reconnect`. That only compiles if the function pointer type and its implementations take the delay, so those definitions elsewhere need the same update. Any other places that call `auto_reconnect` need checking too.

For tests I want three things pinned down. A throw inside `verify_step` must make `verify_callback` return 0, even when `allow_invalid_cert` is set. A throw inside `handshake_step` must make `handshake_poll` return 0, report a connection failure, and trigger reconnect when the preferences allow it. The non-throwing paths must return exactly what they did before. A build check that no `_SSL_` symbol remains would catch a missed caller.